The export run signals its internal failures by throwing. That covers staging the buffers into the plug-in host, the host call itself, and the buffer-size check. A private exception type then has to be caught and turned into an error message, which makes the control flow hard to follow. The header also carries separate data and graphic export entries that only forward to the one general routine. Failures should come back as ordinary return values, the redundant per-type entries should go, and the behaviour users see in the error boxes should stay the same.

Right now `stage()`, `callPlugin()` and `requireBufferSize()` each return void. When something goes wrong they throw an `ExportFailure`, a `std::runtime_error` defined locally in the implementation file. The caller must catch that exception to get a message for `reportCallFailure`. The project is already moving other code to a `Result` type from settings/result.h. Project parsing now returns a `Result` with a read-error kind, and `WriteProjectFile` returns `Result<void>`. I'll change these three helpers to `Result<void>` as well, returning `Fail(...)` with the same message text as before: `PluginCallNotStarted(error)`, the host's failure string, and `kBufferSizeMismatch`. `callPlugin` passes a failed stage straight back up. `stage()` still returns early with success once `staged_` is set, so the host gets staged only once per run. With that done, the exception type and `<stdexcept>` can both be removed.

`RunDataExport` and `RunGraphicExport` only forward to `RunPluginExport` with the call for their type, so I'll drop them. Anything that used them, including the test, can call `RunPluginExport` with `ExportCallForType(...)` directly. `RunPluginExport` and `RunJob` probably still contain try/catch code and need reworking to check the results; I need to look at them. The existing test with the broken plug-in and mismatched buffers should still produce its three error boxes with unchanged text. That test is the main check that the error reporting didn't change.